The missions code, which sits in the map layer, reaches up into game-level classes. It reads GameProgress records directly, calls Achievements and the GameUI HUD, and knows the collectable kinds. This layering inversion makes the missions hard to test in isolation. The wanted outcome is that a save's completion can be summarized from plain data the caller supplies, with the game in progress reached only through the map layer's game link, and with scoring unchanged.

Today Missions::SummarizeRecord takes a whole GameProgress. It asks it HasMapRecord for the areas from the last down until one has a record, reads stats.GetMaxWeight, checks flags, and builds its own list of bonus flags with CollectableFlagHash. Those bonus flags are for half the puzzle feed, all of it, all letters and all triangles. It also pulls collectable kinds for counting. The cleanest cut I see is to let GameProgress itself flatten what the summary reads into a ProgressFacts value, and have Missions take only that. The alternative is to keep passing GameProgress but hide it behind an interface. That would still tie the map layer to the game type. Plain facts also let tests build a summary input by hand.

So GameProgress::Facts copies flags, playSeconds, deaths, capacityLevel and maxWeight. The visited list has to match HasMapRecord: currentMap and previousMap count only when non-zero, then every map record's id. It lists the item flag key of every item in each collectable set, for n from 1 through kind->count. It also carries the four bonus flags, so the hashing leaves Missions. Callers need changing: ScreenCountUp drops SummarizeCurrent, and ScreenCredits passes Current().Facts(). StateOf and CompleteMission go through MapGameLink instead. A test should pin down that a record's summary scores the same as before. That means the same area points, the capacity point, the four bonus points, and that a zero current or previous map is never treated as visited.